Header values passed to a message's header-adding calls are already cleaned of CR, LF and other controls, but header names pass through unchecked. A name holding CR, LF or a colon could end its line and add another header. Only well-formed header names should ever reach the message.

Today addHeader, prependHeader and setHeader all hand the name straight to canonicalHeaderName, and only the value goes through sanitizeHeaderValue. So a name such as "X-Evil: 1\r\nX-More" ends up on the wire as its own line plus a header the caller never meant to add. The value side is already handled. The name side is the gap, and the header comment, which promises that no caller can add a header by accident, is not true yet.

I could strip bad characters from the name the way values are cleaned. But a mangled name is still a header nobody asked for, and a colon has no fair replacement. So I check the name with isToken and return early when it fails, leaving the message unchanged. I keep the void signatures so callers do not change. The check has to sit in all three entry points, and in setHeader it must run before any existing fields are looked up or replaced. I also update the comment in the class declaration to mention ignored names. The existing OutsideTextCannotAddAHeader test should also add a call with the bad name above and assert that no X-Evil or X-More header appears in the serialised message.